The codebase's C++ formatting is inconsistent. Some switch cases sit on one line and some short functions are written inline. Long lines, initializer lists and include orders don't match what the project's formatter produces. In this effect registration file, the technique entries for the light blend modes are laid out by hand and don't match the formatter's style. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Each technique in this registrar is one push_back call. It holds the technique name and a BlendPass built from an included GLSL fragment plus a source and destination blend factor. The techniques are Blend_Normal, Blend_Screen, PS_ColorDodge and Blend_Sum. Right now the name and the opening of BlendPass share a line. The continuation carrying the D3DBLEND factors is indented by hand to a column that varies with the name's length, so the formatter rewrites it. The same drift shows up elsewhere: one-line switch cases, single-line function bodies, lines over the column limit and includes out of order.

My fix is simply to apply the formatter's layout. The name goes on its own line, the brace-wrapped BlendPass moves to the next line, and the trailing blend arguments get a uniform indent. One catch is the #include line sitting in the middle of each call: it has to stay on its own line, or the preprocessor won't splice the shader text in. I won't restructure this into a helper or a table. That would be a real change, and the goal is whitespace only. The blend factor pairs have to stay exactly as they are: SRCALPHA/INVSRCALPHA, ONE/INVSRCCOLOR, DESTCOLOR/ONE and ONE/ONE.

No new test is needed. The existing blending tests on the headless device, which compare read-back pixels against the Factor formula, should pass unchanged, and that confirms nothing semantic moved. Running the formatter in check mode afterwards should report these files clean.